Selecting a row by index adds it to the list's selection again even when it is already selected. Duplicates show up in the selection, for example "r1 r1" after removing an unselected row. A row should appear in the selection only once, however often it is asked for.

Today `SelectRow(int32_t, bool)` checks that the index is in range, throwing OutOfBoundsException if not, and then always pushes the row onto `mSelectedRow`. `RemoveRow` selects the successor through the same path. So when the successor is already selected, it lands in the vector a second time, and the existing test even expects "r1 r1". `RemoveRow` also erases only the first match it finds, so a duplicate entry would survive the row's detach. I'll guard the push with `IsSelected`. That keeps insertion order and still adds a new row at the end. I prefer this to deduplicating at read time, because `selectedRows()` returns the vector directly.

In `RemoveRow` I'll use `std::erase`, so every copy of the row leaves the selection, not just the first. I'll update the header comments for both overloads to match. The tests should pin down a few things. Asking for the same row by reference and then by index keeps one entry. Removing that row takes it out of the selection, leaving only the successor. The old "r1 r1" expectation becomes "r1". The scroll extents later in the test will probably shift by one row, since an extra `Fill` adds rows, and need rechecking.